The upload side of the score server handles one upload at a time on a single thread. That thread reads and checks the records, stores them, and rebuilds the tables. While one upload is being stored, the next one sits untouched, so a burst of uploads waits longer than it has to.

I want checking the next upload to overlap with storing the current one. Each upload must still be stored in its own transaction. A client should be answered only once its scores are committed and the served tables already include them. Shutdown must still finish what was queued.

Today one thread, started by `run`, owns the store and does everything for each job in `processUpload`. It parses and checks the records, consults `m_storedKeys`, and writes them in one transaction. Then `mergeArrived` puts the new scores into `m_scores`, which keeps each mode in ComesBeforeByDate order, and the tables are rebuilt and published. `waitUntilIdle` waits for an empty `m_jobs` and a clear `m_working`. The pending limit counts only jobs still in `m_jobs`, so a batch being worked on does not count against it.

The wait comes from the work being serial. Reading and checking a body involves no store at all, yet it cannot start until the previous upload's commit and table rebuild are done. I am splitting the work across two threads in a pipeline. A checker takes jobs from `m_jobs` and turns each into a `CheckedUpload`: the `done` callback, the client, a result that is either Malformed or Completed with its counts so far, and the new scores. A writer keeps sole ownership of `m_store` and handles the checked uploads in `storeBatch`. I am not using a pool of writers. Keeping one writer means the store, `m_known`, `m_arrived` and the tables stay single-threaded and need no locks. Only `m_storedKeys` crosses threads: the writer fills it and the checker reads it, so it gets its own `m_keysMutex`. That keeps key lookups from contending with the job queue's `m_mutex`.

Table rebuilding is the other cost on the writer. `BuildTableSnapshot` currently takes a date-ordered list and ranks it. I am replacing the per-mode lists with a `RankedScores` per mode. It keeps rows in rank order and merges new scores in instead of re-sorting the whole mode. It resolves a player's name once, when the score arrives. Its rows share the scores with snapshots rather than copying them. `loadMode` fills it directly and clears any `m_arrived` for the mode. Gzip moves to libdeflate with one compressor kept per thread.

Several edges need care. Start order matters: the writer must open the store, load every mode and read the content keys before the checker starts. If opening fails, only the writer is joined and no checker exists. Stop order matters too: the checker is joined first so it hands over everything queued. Only then is the checker marked ended and the writer woken, so it can drain `m_checked` and finish. Idle and back-pressure become a single count, `m_unanswered`. It is incremented on submit and decremented when an upload is handed to its `done`. The upload limit therefore covers queued, checking and storing uploads alike, while the byte limit covers only bodies still waiting to be checked. Whether the checker releases `m_pendingBytes` as soon as it takes a job still needs a look. A record may also be stored by the writer after the checker has already consulted the keys, so the writer probably still has to cope with a record that became known in between.

Tests should pin down several things. Every upload gets exactly one answer, and only after its scores appear in the published table. `waitUntilIdle` returns only when nothing remains unanswered. `stop` with uploads still queued stores them all. A failed open leaves no threads running. Tables built incrementally rank exactly as `RanksBefore` orders a full sort, including ties on score broken by date and then by id.